Relaxation planning in the mesh improver is slow. For every candidate vertex it measures the fan's largest gap and gathers the tetrahedra around the vertex before it tries any step. For each trial position it also measures every face's smallest angle. Most trials fail the angle test, so nearly all of this work is thrown away. I want plan_relax to reach the same accept or reject decisions, and the same positions, at noticeably lower cost.

Today plan_relax computes q0 with fan_min_angle and then computes d0 with fan_max_gap and the star with live_tets(v) up front. After that it tries steps of 1, 0.5 and 0.25 toward the goal. Each trial is rejected unless the fan's smallest angle beats q0 + kGain and its largest gap stays at or below d0. Only then is the star used for the volume checks. In most cases no trial wins on angle, so d0 and the star are computed and never used. Meanwhile fan_min_angle walks every face even after the running minimum has already sunk below the bar.

My fix has two parts. First, fan_min_angle takes an optional floor, defaulting to negative infinity, and stops at the first face that brings the running minimum to that floor or below. The result can only be compared against the floor, so the test `> q0 + kGain` comes out the same. For the same reason, q0 itself must be computed without a floor. Second, d0 and the star become lazily filled optionals. d0 is computed on the first trial that passes the angle test, the star on the first trial that also passes the gap test, and later trials reuse them. The value of d0 is still taken at the original p. The star is still live_tets(v) and is still taken before anything moves, so the values match the old ones. A failed projection still returns nullopt before any of this.

Other options are caching per vertex or reordering the tests. Both would add state or change meaning. The lazy approach keeps the logic identical. The header needs <limits> for the default argument. Tests should pin down that plan_relax returns the same results as before on a set of meshes. They should also cover fan_min_angle with the default floor, which must still return the true minimum, and with a floor, where the returned value must be at or below the floor whenever the true minimum is.